Every scheduled feed download fetches the whole feed document, even when nothing has changed since the last run. That wastes bandwidth, puts load on servers, and means an unchanged feed cannot be recognised as unchanged. The feed reader should be able to ask the server whether the document it already has is still current, and it should report back when the answer is "not modified". It should also hand back the address and validators of each document it fetches in full, so the next read can ask. When a server answers 429 or 503, the reader should say how long that server asked to be left alone.

Right now FeedReader::HTTPGet opens the request, sends it, and always treats the answer as a full document. It records the final URL, the status and its text, and then cleans and parses the body. It never sends conditions and never reads ETag, Last-Modified or Retry-After. HttpRequest can already send If-None-Match and If-Modified-Since, but only to the hop that matches its validated address. I'm giving setConditions that address explicitly, because the validators belong to wherever the full answer came from after redirects, not to the feed URL the caller asked for. So when a known version is set, I pass its answeredUrl together with its etag and lastModified.

On the answer side, I check the status. For 429 or 503, I turn Retry-After into seconds using net::retryAfterSeconds against the current UTC time. If answered.notModified() is true, I set the flag, drop the request, and finish with an empty result, skipping parsing entirely. I rely on notModified() rather than a bare 304 because it also requires that the conditions really went to the last hop and that any returned ETag matches the known one. A 304 the reader didn't ask for should not count as "unchanged". Otherwise I store the document version: the encoded final URL plus the cleaned validators. Either validator may be empty when the server sends none. Clear() has to reset three of the four new fields so nothing leaks from one read into the next.

Callers need updates too. The feed download should set the known version from its store, fall back to an unconditional read when the episode file has changed, and save the new version afterwards. Tests should cover several cases: a 304 to sent conditions gives NotModified with no items; a 304 after a redirect away from the validated URL does not; the version records the final URL; and Retry-After is read only for 429 and 503.